When trazplot draws its picture but cannot write the requested wfdisc export (for example, `css=missing\rows.wfd` names a folder that does not exist), the run still ends with the success status. A script calling trazplot cannot tell that the export it asked for is missing. The run should end with its own non-zero exit status for a failed export, distinct from the other failure statuses. The image that was already drawn should stay on disk, and the catalogue must still be left untouched.

Today the bad-input table lists "a wfdisc path that cannot be created" as an ordinary Image case. Image expects SHELL_OK and two drawn traces, so the suite records the silent success as correct. I want that case to expect the new export-failure status while keeping its picture. A small wrapper, ExportFailure, that takes the Image case and overrides only `status` does this. The drawn looks, geometry and expected output stay as Image builds them, so I don't need a separate builder.

The harder part is the check in the fixture. It currently ties two things together: any status other than SHELL_OK means no file may appear in the work folder, and only SHELL_OK leads to ExpectPicture. The export case breaks that link, because the picture is written before the export fails. I could special-case the new status, but then the rule would keep depending on which status a case has. Instead I decide by whether the case describes a picture at all: if `c.picture.geometry.rowCount > 0`, check the picture; otherwise require the work files to be unchanged. Message cases probably leave the picture empty, so they keep the "no file written" check. I still need to confirm that no Message case ends up with a non-zero row count. The output, status and catalogue checks still run for every case.

On the program side, the wfdisc writer has to report its failure so the run can map it to the new status. The writer's own tests should require that it reports a failure exactly when it prints its message. The table case should pin down three things together: the new status, the picture still present, and the catalogue unchanged.